When the focus moves into the node tree from another control, the tree already has the focus before its focus-in event arrives. A node the other control selects in that moment is then announced as the focus before the tree is. The row should be heard once, along with the tree's focus-in, and not ahead of it.

Today `currentChanged` reports the new current node as the accessible focus whenever accessibility is active, the index is valid and `hasFocus()` is true. `focusInEvent` passes the event on to `QTreeWidget` and then queues a report of `currentIndex()`. During a handover from another control, `hasFocus()` already returns true before the focus-in event is delivered. A current change made in that window, for example by the control the focus is leaving, is reported immediately, and then the queued focus-in report follows. The screen reader hears the node before the tree and probably hears it twice. The Favoriten list in frmKeys is now becoming a NodeTree, so it will be exposed to this too.

I don't want to rework the queued report. Instead I keep a `focusIn_` flag: set to true at the start of `focusInEvent`, cleared in a new `focusOutEvent` override before delegating. `currentChanged` then also requires the flag. `hasFocus()` stays in the check, so a focus-out that has not yet been delivered does not let a stray report through. A change made before focus-in is not lost, because the queued focus-in report reads `currentIndex()`. The header needs the override, the member and an updated description. A test should move the focus from another control while that control sets the tree's current item, and check that the node is announced once, after the tree gets the focus.